When a report's feedback media address is a signed address with a query string, ReportFiller::storedMedia derives the file name wrongly. It then fails to match the stored media file and returns nothing. It should find the matching stored file whether or not the address carries a query.

Right now storedMedia takes the address recorded under "feedbackMedia" for the given kind. It keeps everything after the last '/' and compares that to the last path component of each file in stored.mediaFiles. A signed address ends in something like "name.ext?signature=…", so the extracted name keeps the query. It never equals a plain file name, and the lookup returns empty. Cutting the string at '?' would also work. But the code already uses velk::base::URL for the file side of the comparison, so I'll parse the address with URL::parse and take lastPathComponent. That drops the query, and probably the fragment too, and both sides of the comparison then go through the same logic.

If the parse fails, the name becomes empty, and the existing !name.empty() guard makes the function return empty rather than guess. An empty address behaves the same way. I should check whether URL::parse accepts the address forms the records actually hold; a bare relative path may not parse. Tests should cover a signed address with a query matching its stored file, a plain address that still matches, and an unparsable address that yields empty.